The fuzz harness checks the engine's internal hashes, legal moves and planes, but not the values handed to Python. It never checks that a position's Python hash avoids -1, which Python reserves for errors. It never checks that move hashes are stable and distinct within one legal-move list, or that rewards are exactly +1, -1 or zero for each side. I want those checked on every fuzzed game, including that a draw or unfinished game gives a positive zero and not -0.0, because Python code may see that sign.

Right now check_hashes builds the hashes of the game, copies it, and confirms the copy gives the same hashes. check_all checks the outcome against the grid, runs check_moves, and then calls the hash and plane checks. Nothing here touches the conversions the bindings make. Python treats a hash of -1 as an error, so python_hash has to reinterpret the 64-bit position hash as signed and move -1 to -2. That rule is easy to break quietly, and only random positions exercise it broadly.

For python_hash, the check I want is that the result is never -1 and equals the signed cast of hs.position unless the position is one of the two top values, at or above ~uint64_t{1}. That is a little loose for those two values, but it stays short and never accepts -1. For moves, move_hash(list[i]) should equal the hash of a fresh Move built from only its col and row, so nothing beyond those two bytes matters. A pairwise loop over g.legal_moves() then checks that no two moves in one list collide. The list is small, so quadratic cost is fine.

For rewards, I compute the expected Red value from g.outcome and compare reward_absolute against it. Equality cannot tell -0.0 from 0.0, so I also need std::signbit, which means adding <cmath>. The absolute reward may be negative only when Yellow wins. When there is an outcome, reward_for Red matches it, and reward_for Yellow is its negation with zero kept as zero. Yellow's value may be negative only when Red wins. A plain negation would turn a draw into -0.0, which is exactly what this test should catch.